Install mails to newly added members can go out with a loopback server address, such as 127.0.1.1 on a default Debian machine. The member's computer can never connect to that address. The manager should refuse to send these mails and tell the operator which setting to fill in. The members should stay queued so they can be mailed once the address is set.

Today InstallCommands::confirm stores the message, takes every entry out of queue_, and, when send is checked, hands them to the mailer with whatever server_.address holds. The address comes from the hosting link and may be a loopback one, so every mail would carry an address nobody can reach. The mailer is getting its own isReachable check, which rejects empty and loopback addresses, and ManagerInfoViews will pass an empty address when no reachable one is known. I want confirm to make the same check before queue_.take(). If I checked only per mail, each member would fail one by one and the queue would already be empty.

If the check fails, I show one warning through boxes_. It names kHostAddressSettingText so the operator knows where to write the address. I then emit mailsQueued(0) and return without taking the queue. Confirming with send unchecked skips the check and still empties the queue as before. A test should set 127.0.1.1 and press OK. It should then see one box mentioning the setting text, mailsQueued carrying 0, no new mail and a queue size of 1. After setting a real address, it should see the member offered again. The test for the missing mail component probably needs a real address now so its failures still come from the missing component.